When the launcher is destroyed, the library it loads to get the process function is closed too. That library keeps libzelvan.so loaded through a handle of its own, and closing it leaves that dependency behind. Once loading succeeds, the library should stay loaded for the rest of the process. Failure reporting should stay as it is.

Right now `Launcher` owns a `platform::DynamicLibrary library_` member. `LoadLibrary` opens it from `libraryPath_` and looks up `kProcessOw` into `processOw_`. The member lives exactly as long as the launcher, so its destructor probably closes the handle when the launcher goes away. That close is the problem: the loaded library holds libzelvan.so through its own handle, and closing ours would leave that one behind. I don't want ownership tied to the launcher's lifetime at all. Once the lookup succeeds, the library should simply never be closed, which also keeps `processOw_` valid for as long as the process runs.

So I'm removing the member and opening the library into a local inside `LoadLibrary`. On success I tell it to give up its handle without closing. The header no longer needs the DynamicLibrary include, so that include moves into the implementation file. `DynamicLibrary` needs a way to release ownership like this, and whether one exists still needs a look.

The failure paths must read the error from the local object while it is still in scope. That covers both the "Unable to load" message and the `library.Error()` that gets logged. These paths still respond with `NoAnswerCode` and return false. Only on those paths does the local close on scope exit.

A test should pin down two things. First, a successful load leaves the function callable after the launcher is gone. Second, a failed open or lookup still reports the library error text.